Through the host tool, `--window-set` on a numeric edit has two flaws. A value that is not a number, such as `4=abc`, is not refused with the tool's usual one-line message. A negative zero such as `-0` shows in the edit as "-0.00". Both should be fixed. Non-numbers should be refused with a plain reason and nothing written. Negative zero should show as "0.00", with the linked slider at 0. Scripts and users should get a clear refusal rather than an odd result.

Right now `HostTool::Step` finds the control named in the assignment and refuses only when there is no "=" or no control with that number. Anything after the "=" goes straight to `SetValueAsUser`. For a numeric edit, text like "abc" probably reaches the window as is. The tool then either reports whatever the window wrote to the console, or the generic "the window refused the change", and neither names the real problem. Separately, `NumericEdit::Normalized` clamps and rounds. But `std::round` of a negative zero stays negative zero, and clamp keeps it. So "-0" prints as "-0.00".

I'll check the value in the tool before touching the host: if the control is `HOST_CONTROL_EDIT` with `precision >= 0`, which is probably what marks a numeric edit, the value must parse as a finite number. I'll parse with `strtod` and allow trailing blanks and tabs. `strtod` already skips leading blanks, and with trailing blanks allowed, "-0 " passes. Infinities and NaN are rejected. On failure the tool throws "not a number: abc; the edit takes numbers only". Checking here, rather than relying on the console transcript, gives a fixed message and means nothing reaches the window. Text edits are not affected. For negative zero, the simplest fix is adding 0.0 to the result in both branches of `Normalized`, which turns -0.0 into +0.0 and leaves every other value unchanged.

The tests should pin down three things. `--window --window-set 4=abc` exits 1 with exactly that message and writes nothing. In the listing case, `--window-set 4=-0 ` with a trailing blank makes the edit show `text="0.00"` and the slider `value=0`. The earlier `0.40` and `1.00` results still hold.